When the sound server runs its graph at a rate other than the module's (for example 48 kHz), the recording passes through resamplers and no longer matches libxmp's rendering of the module sample by sample. The audio and sync checkers then cannot find song frames in such recordings. They should locate sound by resemblance, so that resampled recordings can still be judged.

Today the shared PCM helpers offer only exact matching: `agree` compares samples, and `matchInReference` searches the reference for a recording's samples. The sync checker's `recordingFrameOf` searches frame by frame with `agree`, starting from the last offset and going mostly forward. A resampled recording never agrees exactly, so every lookup fails. I plan a class in the header that holds mono float sums of both signals, plus coarse copies decimated by 4. It judges 1024-frame windows by normalised correlation, with 0.9 as the bar, since a resampled copy should stay above 0.99.

The class needs four queries. `find` searches around a guessed offset, by default 0.1 s back and 1.0 s forward, first on the coarse copies and then down to the single frame. `songFrameOf` searches the whole song, for late starts. `likeness` scores one window. A quiet stretch correlates with anything, so `audible` has to let callers skip silence. Both checkers will move onto this class. Tests should pin down that a resampled copy is found at the right frame, that silence is not counted as a match, and that a spliced recording fails.